The launcher start-up tests only check that a "readyToUpdateSettings" notice ends the launcher with exit code 1 and releases its single-instance mutex. Two other ways the launcher can end have no coverage. One is the "closeLauncher" notice, which should close the window, end with exit code 0 and also free the mutex. The other is a crash of the running launcher, which should leave exactly one dump in the report folder. Both paths should be guarded by tests so that a regression in shutdown handling or crash reporting is caught early.

Today there is one test, AnUpdateNoticeEndsTheLauncherWithOneAndFreesItsMutex. It starts the agent side, launches the launcher from a program folder, and repeatedly sends "readyToUpdateSettings" until the process stops or 30 seconds pass. It then checks that the launcher ended, that the exit code is 1, and that toolbox::process::hasLauncherRunning reports no held mutex. If the launcher is still alive afterwards, the test kills it. The "closeLauncher" topic follows the same flow. It sends a notice, waits, then checks the exit code and the mutex. The only differences are the topic and the expected code: closing the window ends the event loop with 0 rather than 1.

Copying the test for the second topic would duplicate the whole body. I'll turn it into a value-parameterised test instead, using a small struct that holds the topic as a const char* and the expected exit code. I instantiate it with both cases and name each instance after its topic, so a failure report shows which notice broke. The lambda passed to runInPrivateNetwork must capture the parameter by value. The topic is converted with QString::fromLatin1, which is fine because the topic names are plain ASCII. The exit code message stays the same; only the expected value comes from the parameter.

Crash dumps are prepared at start-up, so a crash at any point after that should be recorded. I need the launcher to be fully up before I crash it, and the agent seeing a getProfileList request is a reasonable sign of that. I'll wait up to 60 seconds for it. Then I send SIGSEGV with ::kill on the pid from QProcess::processId, cast to pid_t, which needs csignal and sys/types.h. Signalling the process from outside, rather than adding a crash hook to the launcher, tests the real handler path without test-only code in the product.

The checks for the crash test are these: the process finishes within 20 seconds, its exitStatus is CrashExit so the signal really killed it rather than a clean exit, and folder.dumps() holds exactly one entry. The failure message lists the dump names joined with spaces, so an unexpected extra or missing dump is easy to diagnose. Requiring exactly one also catches a handler that writes twice. ProgramFolder probably needs a dumps() accessor that lists files in the report folder. That still needs a look, and adding it may touch the test support code.

There are edge cases to consider. If the crash handler hangs, waitForFinished fails, and the cleanup that kills the launcher still runs, so nothing leaks between tests. If getProfileList never arrives, the test still sends the signal and reports the missing request. This is a POSIX-only approach. If the tests also build on Windows, this part will need a guard or a different way to crash the process.